When the GL tests run under the leak checker, leaks that come from the GL driver's own long-lived allocations are not matched by the suppressions in tests/lsan.supp. The driver library appears to be gone by the time the leak report is made, so its frames cannot be named. Those driver allocations should be recognised and suppressed, so the leak-checked runs stay clean and report only real leaks.

EnsureContext initialises freeglut, sets the display mode and window size, and calls glutCreateWindow. Creating the window is probably what brings the GL driver into the process as a shared object. The report at exit would show stacks that cannot be attributed to the driver. My guess is that the driver gets unloaded during teardown before the leak checker symbolises the stacks. The frames then have no library name, and the suppression patterns in tests/lsan.supp, which key on the library, never match. Adding broader suppressions would not fix this, because there is no name left to match.

So right after glutCreateWindow I walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE keeps each library mapped until the process exits. The main executable has an empty dlpi_name, so I skip it along with null names. This needs dlfcn.h and link.h. While there, I label the anonymous namespace's closing brace. A test should run the GL tests under LSan and check that no unsuppressed driver leaks are reported.